MP3s from the converter always carry ID3v2.4 tags. Some car stereos and older players cannot read those, so titles, artists and covers do not show. The options dialog should offer an MP3 tag choice: keep ID3v2.4 as the default, or write ID3v2.3 together with ID3v1 for compatibility. The choice should be remembered across showings and runs, just as the folder-layout checkbox is.

Today frmOptions holds the completion-sound switch, the Music Cutter times and the "保持原文件夹结构" checkbox. That checkbox is the one setting kept in lumivox.ini rather than options.ini. Form_Load sets it from settings::loadKeepSourceFolders, and imgOK_Click writes it back with saveKeepSourceFolders only on confirm. The tag version is not exposed anywhere. I want the new choice to follow the same pattern. It will be a labelled combo box under the checkbox with "ID3v2.4" at index 0 and "ID3v2.3 + ID3v1（兼容车载和旧播放器）" at index 1, backed by a boolean load/save pair in the lumivox.ini settings. A boolean is enough because there are only two choices. Putting it in options.ini would mean changing the Options struct and its file format. The dialog needs more room, so kClientHeight grows and the two buttons move down. The encoder side that honours the flag still needs a look.

In the existing confirm test, I'll assert that a fresh dialog shows "ID3v2.4". Then I'll pick the v2.3 entry by its exact text and confirm. After that, settings::loadId3v23Tags() must return true and the next dialog must open at index 1. That pins the default, the storage and the round trip. The test file then needs the lumivoxini.h include.